The game loop's timing-sensitive paths have almost no test coverage beyond the intro sequence. Today nothing protects the start-of-stage countdown (how long it runs, whether the player stays invulnerable, whether input held through it leaks into play), the fade to black and back on respawn, the final-stage fade that should stay black, the rule that pause only works from active play, or loading the window icon from a PNG and failing cleanly on a missing one. Regression tests are wanted so these behaviours cannot drift quietly when the update code is refactored.

The only game-loop test right now checks that the intro carries timing overshoot into the next scene without skipping two scenes at once. The other frame-driven state machines are untested: the countdown run by `updateCountdown`, the respawn fade driven from `update` while in `DIED`, the fade out of `STAGE_COMPLETE`, `togglePause`, and `setWindowIcon`. Each depends on small details such as float accumulation, which comparison is used, or the order of state changes, and those break easily in a refactor. I plan to pin each one with a headless `GameState` stepped by `kStep`.

For the countdown I don't want to hardcode an exact step count. The timer adds up `kStep` in floats, and whether a threshold is crossed on step N or N+1 depends on rounding. So the test replays the same arithmetic: add the step, subtract a whole second while `value >= 1` and `timer >= 1.0f`, and stop once the value is below 1 and `timer >= 0.7f`. That gives the exact number of frames the real code should take. I then run all but the last frame and check that the countdown is still active with `countdownValue` at 0. On the final frame it must end. As a sanity bound, the step count has to fall strictly between 3*60+40 and 3*60+44. That is roughly three seconds plus the 0.7 s GO hold, assuming `kStep` is probably 1/60.

Two edge cases in the countdown matter to players. During the countdown `player.invulnTimer` must never fall below 0.5, so nothing can hit the player before control starts. And a direction held on the frame GO fires must not carry into play. Setting `frameInput.right` just before the last update and expecting it to be false afterwards covers that. `startCountdown` should also leave the mode at `PLAYING`.

For the respawn I set `DIED` with `respawnPending`. One update should start a fade out at `fadeSpeed` 1.5. I use the same replay approach: step the alpha with `std::min(1.0f, alpha + kStep * 1.5f)` until it reaches 1. After all but the last of those steps the mode is still `DIED`. On the final step the stage restarts. That means the restart happens exactly at full black and not a frame early, with `PLAYING`, `respawnPending` cleared, and `fadingIn` set.

Clearing the last stage is different. With `stageIndex` at `levelStageCount() - 1`, a fade out at 0.8 should end in `LEVEL_COMPLETE` with `fadeAlpha` held at 1 and no fade in, so the veil stays black over the level-complete screen. 200 steps is comfortably more than the roughly 75 frames the fade needs. For pause, toggling from `PLAYING` goes to `PAUSED` and resets `menuSelection` to 0. Toggling back returns to `PLAYING`. Toggling from `DIED` does nothing.

The icon test runs inside a `TempWorkDir`, so a relative missing path really is missing and `setWindowIcon` must return false. The real icon is loaded through an absolute `DREVIN_SOURCE_DIR` path to `data/icon32.png`. I still need to check that the test target defines `DREVIN_SOURCE_DIR` and that `setWindowIcon` reports success as a bool. If it doesn't, those pieces have to change alongside the tests.